The flow evaluation gives only whole-image figures: average end-point error, angular error, the outlier rate and the share of pixels within 1, 3 and 5 pixels. Benchmarks also break results down, and we cannot match that. We need the average end-point error split by how fast the true motion is, and by whether a pixel is occluded or visible. We also need the outlier rate given separately for background and foreground objects, using optional per-pixel masks. Without these breakdowns our numbers cannot be compared to published tables. An empty group should report NaN, not zero.

Right now evaluateFlow hands the four planes and their length to the chosen kernel. The plain kernel and the vector kernel each fill one EvalSums with counts and totals. evalFigures then turns those into percentages and means, using NaN when nothing was evaluated. Nothing in that path knows about how fast a pixel moves or about any per-pixel mask, so the breakdowns have nowhere to come from.

I'll keep the existing design of collecting sums and deriving figures afterwards, rather than computing the new figures in a separate pass. Sums add up across images with operator+=, which keeps pooled results weighted by pixel. So EvalSums gets three speed bands, each with a count and a summed EPE. It also gets matched and unmatched counts with their EPE totals, and background and foreground counts with their outlier counts. operator+= has to add every one of them, or pooling quietly drops them. evaluateFlow takes an EvalMasks and passes it through to the kernel. The kernel signatures in both the plain and the vector code change to match. The vector kernel can no longer skip the square root of the ground-truth length, because banding needs g for every evaluated pixel.

In evalFigures, each mean divides by its count only when the count is positive and otherwise gives NaN. The background and foreground outlier percentages work the same way. So a run without masks reports NaN for the matched and foreground figures instead of a misleading zero. I also want a small helper that sets chosen ground-truth pixels to NaN. That way callers can drop pixels such as invalid regions, and they then count as unknown truth.

Tests should pin down the band edges with values just below, at and above 10 and 40. A length of exactly 10 belongs to the middle band, and exactly 40 to the fast band. The tests should check that any non-zero mask byte counts as set and that masked pixels divide as expected. They should check that an empty band reads NaN. The equality check the tests use for sums must compare every new field, so the plain and vector kernels are proven to agree bit for bit.